Today the program keeps no settings between runs and makes no recovery copies. Because settings are not kept, the welcome window must appear at every start, and its "show this again" box cannot be unchecked. If the program ends abnormally, unsaved work is lost. The "save as graphic file" menu command is present but disabled. The wanted outcome has three parts. Settings should persist per user in the platform's usual place, since the program's own folder may be read-only and shared. Unsaved figures should be recoverable after a crash. Graphic-file saving should be offered.

The TAppli constructor creates every long-lived object in a fixed order. It installs the screen resolution and the TeX resolution, builds the menus and tools, and then marks a few commands unavailable: cmdSaveGraphicfile, cmdFigureList and cmdEraseTrace. Last, it starts the controller. The destructor tears things down in reverse. Nothing opens or writes a settings file, so anything that wants to remember a choice has nowhere to put it. The welcome dialog's check box is disabled for exactly that reason. Nothing makes a recovery copy of the document either.

For settings, I will open the XML ini file early in the constructor, before anything that might read it, such as the tutorial. I will pass `this` as the owner so that close can pair with it. The obvious spot is beside the executable, but that folder is not writable once the program is installed, and all users would share it. So I use QStandardPaths::AppConfigLocation and create the folder with mkpath, because it may not exist on a first run. The file is written once, in the destructor, as the last step after the class-wide tables are cleared. It is then closed. A crash therefore loses only that run's settings changes, which is acceptable. The test should pin that a clean end leaves zarno.zni in that folder. It should also check that unchecking the welcome box survives a restart and that checking it again restores the default.

For recovery, the controller gains a pointer to an autosave object, which TAppli owns. I create it after startUp, at TAutosave::defaultRoot(), and hand it to the controller only if start() succeeds. If no writable place can be found, the program runs as it does today. The controller holds a raw pointer, so the destruction order matters. The controller has to be reset before the autosave, and that order is already there because fController goes first. Resetting fAutosave then counts as a clean end, so the recovery copy is deleted. That is the point: only abnormal endings should leave orphans for offerRecovery to find on the next start.

The graphic-file command comes off the unavailable list now that the controller has an export path behind it. cmdFigureList and cmdEraseTrace stay unavailable. The main-window test should now expect cmdSaveGraphicfile to be enabled and cmdEraseTrace to be disabled.

Separately, the command-line exporter needs the same TeX resolution object that the program installs. I will expose it through a free function, dpiTeXResolution(), which returns the existing kDpiTeXResolution. That way the object is not duplicated. What still needs a look is whether anything reads settings before the constructor opens the file. Static initialisers or the splash screen could be probable candidates.